The line analysis asks for its five numbers (from, to, minimum A, maximum E, range factor) as one comma-separated line in a bare text box. It is easy to mix up the order or the units. Each number should get its own captioned field, and the command should still receive the same comma text.

Right now the default Input hook in WithStandardDialogs falls back to QInputDialog::getText with the caller's title, prompt and starting text, and returns nothing when the user cancels. The only caller is probably the line analysis, whose prompt spells out the five items. A single line edit gives no caption per number and no units. I'll replace it with a small dialog that splits the starting text into five captioned QLineEdits on a QFormLayout. On accept it joins them back with ", ", so the command's parser keeps working unchanged. Because the captions live in the dialog, the prompt argument goes unused. I keep the hook's signature, so the header only needs an updated comment and the injected test answers don't need to change.

Splitting has to accept commas, spaces, or both ("950 1e3,100"), and values stay exactly as typed. If there are fewer items, the trailing fields stay empty, and the command then reports the missing one. Cancel still maps to std::nullopt. The test should check the object name, starting value and caption of each field, that Text() rejoins the values, that typing into one field changes Text(), and the four-item case.